Opening a database file still has rough edges. A file the owner cannot write fails at once, even when the program only wants to read it. It should open, serve reads, and fail with the access-denied error on the first write. A file that is not a database should report its own error number (3343), and any other failure should report a general database error. Every message should stay in French and name the file. A write should wait briefly for another connection's lock instead of failing at once. Tests also need a way to make writes fail, so the rollback paths can be checked.

Today `Connection` turns SQLite errors into a `VbError` only through `raise()`, which is `[[noreturn]]`. The rollback paths need to build the error, undo their work, and then throw it, so I want an `error()` that returns the `VbError` and a `raise()` that stays a thin wrapper around it. Storing a `VbError` as a member means the header has to include vberror.h. The new error numbers, `UnrecognizedDatabase` and the others, live in the error header. The header comment should name which failures get `AccessDenied`, which get `UnrecognizedDatabase`, and which get `DatabaseError` or a recordset operation's own number.

For a read-only file I'll check the owner's write bit rather than ask whether the process can write. Root may write anything, so a test run as root would never reach the read-only path. `isReadOnly()` exposes the result. The busy timeout is 2000 ms by default and `setBusyTimeout()` can change it. That only helps if no connection holds a read lock for long, so the statement code probably still needs a look to make sure each statement is reset or finalized before a call returns.

Write failures are hard to produce for real, so I'm adding a fault hook. `failWrites()` lets `skip` more successful writes pass, then fails the next `count` writes with the given error before they reach the file. `failWritesEverywhere()` does the same through a global fault that also covers connections opened later. The clear functions remove the faults. The layer calls `beforeWrite()` before each row-changing `execute()` and before each recordset insert, update or delete. Tests should check that a file without the owner write bit reads fine and fails the first write with `AccessDenied`, and that a non-database file gives 3343. They should also pin down the exact skip and count semantics, that the global fault reaches a new connection, and that clearing the faults restores normal writes.